The header comments for the packer state and `pack_entry` are vague or misleading. They don't say what `previous_count` really tracks. They don't say whether `history` is ordered oldest-first. They don't say what `solid` requires of the preceding entry, or what an empty entry produces. Callers need these contracts spelled out so they can chain solid entries correctly.

The comment on `previous_count` calls it the lengths the last table block read, with the rest unsettled. The field actually records how many leading entries of `previous_lengths` the decoder is known to hold, and that is the property callers and the encoder rely on. `history` is described as the last 1 MiB of output and the decoder's window, "position-independent". What matters to a reader is that it is stored oldest first and serves as the source that later solid entries may copy from. The `pack_entry` comment says only that solid entries continue state with no leading table block required. It doesn't spell out that this only works if the previous compressed entry came from `pack_entry` with this same state, or that a non-solid call resets the state.

I'm only rewording comments here. The declarations and signature stay the same, so no callers change. I'll also record that an empty entry yields no bytes. The implementation probably already behaves that way, but I still need to check it before documenting it. If it doesn't, a test should cover an empty input producing empty `out`.